The cluster-by-cluster copies that write a new file's data and read a file back each work out the size of every piece by hand, with the same min-of-remaining-and-cluster-size arithmetic written twice. I want these copies bounded by the sizes of both buffers, so a wrong size can never read or write past either buffer's end.

Today write_data_clusters takes the smaller of e.flen - written and fs->cluster_size, skips the copy when that is zero, and advances written. readFile takes the same smaller value with size - copied, without the zero check, and copies cluster_buffer.data() into file + copied. Both rely on the arithmetic being right, because copy_bytes gets raw pointers and a count and checks nothing. I plan to hand copy_bytes two sized views and let it copy the smaller of the two, returning how many bytes it moved. The callers then only advance their offsets by that result. For the write side, the destination is the buffer limited to cluster_size and the source is the rest of the data from written. e.data is const, and since the view type works in both directions, I use a const_cast there and note that the data is only read. For the read side, the destination is contents.view() from copied onward and the source is cluster_buffer.view(), which probably needs to span exactly one cluster.

The empty case is what the old chunk > 0 guard covered. A zero-length sub-view should simply copy nothing and return 0, and I still need to confirm that sub accepts an offset equal to the size. A test should write and read back files of zero bytes, exactly one cluster, one byte more than a cluster, and several clusters, and check that the bytes match and nothing past the file's length is touched.